Windowed decoding is tried only when the decode mode is exactly Window. A decode mode that enters a JPEG at a restart marker near the visible window, such as Seek, falls through to a whole-picture decode. Every mode other than a whole decode should try a partial decode first. The picture type should be told which approach to take, so large pictures with restart markers decode faster.

Right now assignVisibleSource tries picture->decodeWindow only when decode.mode == DecodeMode::Window. It also passes just the window rectangle. A Seek request therefore never reaches the partial path, and even if it did, the picture type could not tell Window from Seek. I am widening the condition to decode.mode != DecodeMode::Whole and forwarding decode.mode to decodeWindow. That keeps a single call site and a single virtual. The alternative would be a second entry point or a separate Seek branch here, which would duplicate the size checks and the fallback.

The fallback stays as it is. If decodeWindow returns nothing, because the type cannot do it or the stream does not allow entering at a marker, the whole picture is decoded. The base Picture::decodeWindow signature changes with this, and every override needs the new parameter. Tests should check that Seek and Window give the same pixels as Whole, including on streams without restart markers.